Several GUI test files each build the same dark palette for their screenshots with their own copy of the colour settings, and two of them also carry identical copies of a vector-icon check. These copies can drift apart. The stats-dialog screenshot test should use one shared dark palette, so every dark screenshot looks the same.

Right now the stats dialog test's exportIsThePictureOfTheCommandLine saves light screenshots and then builds a QPalette by hand. It sets Window to 0x2B2B2B, WindowText, ButtonText and Text to 0xE0E0E0, Button to 0x3A3A3A and Base to 0x1E1E1E, and applies it to the stats window before saving the dark images. The prize dialog and trend dialog tests build the same six colours, only in a different order, and the trend test then adds Highlight and HighlightedText on top. The duplication is the whole problem. I'm moving the palette into the shared test support header, support/gui_checks.h, as testsupport::DarkPalette(), next to CheckVectorIcon, which the prize and trend tests also had in duplicate.

In this file that means including the header and calling stats->setPalette(testsupport::DarkPalette()) in place of the local block. The palette must return exactly these six colours so the dark screenshots keep their look. The trend test keeps adding its highlight colours to the returned copy, so the shared palette should not set them itself. This test already saves the screenshots only inside a block that uses the screenshot directory, and that stays as it is. No new assertion is needed, because that block only saves images.